The back substitution of a multi-column solve is slow next to the elimination: each row depends on every row below it, so it gets little from the vectorised row-update kernels. I want the row kernel to be able to carry out a strip of a back substitution itself. It should solve the rows from the bottom up, subtract the already solved rows, divide by the diagonal, and keep the memory stream fed. Every element must still take its updates in increasing k, so the results stay exactly as they are. The solve cost with many right-hand sides matters to users.

Today `subtract_rows` handles a block of target rows. It takes the packed path when the shapes allow, and otherwise goes through `subtract_block`. That function loads `Rows` by `Vecs` vectors of the target and, for each k from `k_begin` to `k_end`, fetches the source row through `row_of` and subtracts multiplier times source. Nothing in it knows that the target rows might also be the source rows, each needing the ones below it to be finished first. So a back substitution has to be broken into separate calls around this kernel, and each row does its divide by the pivot outside it.

I am adding a `back_substitution` flag to `RowUpdate` and documenting its meaning next to the struct. With the flag set, the target rows are the source rows, one after another without an index. Row i, going from `last - 1` down to `first`, takes k = i + 1 up to `k_end - 1` and is then divided by `multipliers[i][i]`, and `k_begin` is ignored. `subtract_rows` checks the flag first and hands the work to `back_substitute_rows<Lanes>`. For each row, that function walks the columns in blocks of up to eight vectors. A single row has no neighbouring rows to give it independent work, so I get parallelism across columns instead, using as many independent sums as the registers hold. `solve_block` moves down from 8 to the number of vectors that remain, so a narrow strip or its last block still runs vectorised. Columns past the last whole vector go through a scalar loop that uses the same x − m·s form in increasing k, so those columns match the vector ones. The division by the pivot comes only after all the subtractions.

In this case the speed limit is the source stream, not the arithmetic. In `subtract_block` I move the per-k body into an always-inlined lambda and add a branch for `Rows == 1` with a contiguous source (`source.index == nullptr`). That branch walks the rows by stride and prefetches, one 8-double line at a time, the row `ahead` = 4 steps on. Near the end those addresses can go past the last row. Forming such a pointer is not allowed, so I keep the address as a `std::uintptr_t`, which needs `<cstdint>`. A prefetch never faults. Other one-row updates with a contiguous source also take this branch. That is intended, and the arithmetic is unchanged for them. The indexed case keeps the old loop exactly.

The multiplier rows are stored in pivot order, so the next row's multipliers can sit anywhere in memory. While row i is being solved, I prefetch four 64-byte lines of row i − 1 starting at column i, which is the first multiplier that row reads. I skip this when i equals `first`.

I could have left the per-row orchestration to the caller and called the generic kernel once per row. That still keeps a dispatch per row, a separate divide pass, and a fixed compile-time `Vecs` that doesn't fit narrow strips. Keeping the loop inside the kernel lets the compiler inline everything for each `Lanes`. The caller that builds these updates still needs a look so that it sets the flag, passes the rows contiguously, and drops whatever row-by-row loop it has now.

Edge cases to check: a strip narrower than one vector, which runs entirely scalar; widths that are not a multiple of `8 * Lanes`; a single row, where `first == last - 1` and none of the strip's own rows gets subtracted; `k_end` equal to `last`. Tests should compare the result bit for bit with a plain scalar back substitution in increasing k, over all of those shapes. They should include minus zero and non-finite entries so that the order of operations is fully fixed.